The fuel report always shows fractional gallons or litres. Filing portals expect whole units, so users have to round every figure by hand. Users want a preference to round fuel to whole units. It should be remembered between sessions and respected by the command-line tool and the tests as well.

SessionSettings is the abstract interface for the program's remembered settings. Today it covers only the default tax-rate file and the default user-profiles file, each as a getter/setter pair where an empty path means none. The window backs it with the user's settings store, and an in-memory subclass serves tollmark-cli and the tests. Nowhere does it hold a rounding choice, so the preferences dialog and the report have nothing to read or write.

I'll add a boolean pair, wholeUnits and setWholeUnits, next to the path accessors, and update the header comment to describe them. The in-memory class gets a plain `whole` member that defaults to false, so existing behaviour stays fractional unless someone opts in. The Qt-backed CAppSettings needs a matching key, also defaulting to false. In CRecordSession::options, the flag goes into PreferencesData. When the value actually changes, the report should be refreshed. Tests should check that the in-memory default is false and that a setter round-trip works. They should also check that the options flow updates the setting and raises linesUpdated only when the rounding changes.